Clearing the Real-Time Graph with unsaved points asks "Save Real-Time Graph ?" and offers only Yes and No. Pressing Escape or closing the box is taken as No, so the points are thrown away silently. The clear should offer a way out that leaves everything untouched. Only an explicit No should discard the points.

Today tbntClrClick asks with Buttons::YesNo and returns early in one case only: the answer is Yes and no file gets written. Every other answer falls through. That includes whatever the box reports for Escape or its close button. The fall-through clears RealTimeUnsaved and discards the real-time journal, so a dismissal acts like No. I'll switch to YesNoCancel. That gives the box a real Cancel for Escape and close to map to. Then I'll handle the answer in a switch. Yes keeps the existing save-or-stay behaviour. No breaks through to the clear. Any other answer returns with nothing changed. I'll treat everything except No as "keep" rather than listing Cancel alone, so an unexpected answer can never lose data.

The test sets the fake prompter to Cancel and clicks clear. It should check that exactly the one question was asked, that no single-set save happened, that the first point (22) is still there, and that RealTimeUnsaved stays true. It then answers No and checks that the point reads the 9999 placeholder and the flag is cleared.